Contacts the logbook refuses are set aside and stay there. Even after the operator mends the cause, such as the station choice or the other program's call, the logbook API settings give no way to send them again. The operator should be able to put the set-aside contacts back in the queue from those settings and be told in words what happened.

The logbook API group in the settings is a widget with a switch, the address and key, the station, the radio name, the listener address, the self-signed permission, and a Test button whose result goes through Say into FlblResult. It knows nothing about the logbook queue itself. The key store already reaches it through a setter, setKeyStore, which disables the key box when given null. I follow the same pattern. setOnResendRefused takes a std::function returning the words to show, and a new button calls it and passes the result to Say. With no callback the button is disabled, and the constructor starts it that way. This keeps the widget free of the logbook type. The main form supplies a lambda that calls the logbook's ResendRefused and turns either the count or the error into words.

The header needs <functional>, the FbtnResendRefused member and its accessor so tests can click it, and the stored callback. In the layout, the result label narrows to make room beside it. A test should pin down three things: the button is disabled until a callback is set, disabled again after null is passed, and clicking it shows the callback's words in lblResult.